The command that passes a source string to the loaded plug-in function reports the result, whether the host sends, and the wall-clock moment of the call. It does not say how long the plug-in took to return. Without that, a slow or blocking send cannot be told apart from a fast one when measuring against peers.

Today SendSource takes GetSystemTimeAsFileTime just before calling fn and turns it into a Unix-time "sent-at" line. That gives the start moment only. It is also a coarse system clock that can step, so it is a poor fit for measuring a short interval. I want the duration of the fn call itself.

I will bracket only the call with QueryPerformanceCounter and read QueryPerformanceFrequency, which is monotonic and high-resolution. The duration then covers neither the outbox push nor the formatting. I convert the tick delta to milliseconds as a double and print it with one decimal, as "took: N.N ms", as a fourth output line after sent-at. The existing lines keep their order and text, so anything that reads them by position or prefix should still work. Probably a test or script that checks the exact number of output lines needs a look. A test can check that the line exists, starts with "took:", ends in " ms", and is non-negative. It should not check a specific value.